Field reads from Act! activity and contact records go through bare numbers. Examples are Data(1) for the activity id, Data(28)/Data(29) for start and end, Data(41) for cleared, and Data(26)/Data(200) for a contact's name and email. These numbers are scattered across the ICS export, record storage, generation and the tests. Nobody can tell what a read means without a lookup table, and 26 means priority on an activity but name on a contact, which invites mix-ups. Every one of these reads should name its field, with behaviour unchanged.

Right now `entryOf` fills an `IcsEntry` by calling `activity.Data(n)` with a literal field number for each member except `people`. `peopleOf` reads the name and email of each scheduled-with contact as `contact.Data(26)` and `contact.Data(200)`. The loop in `icsEntries` reads the id with `Data(1)` and passes `Data(30)` as the duration to `movedTo`. Nothing here is broken, but the meaning of each number lives only in people's heads. The same number means different things on the two record kinds: 26 is priority on an activity and the name on a contact. That collision is exactly where a copy-paste slip goes unnoticed.

I want named constants grouped per record kind, one set for activity fields and one for contacts, living next to the other `act` headers. Keeping them in separate scopes means the name and the record kind together say which table a number belongs to. I'll map each literal one-to-one: 1 Id, 25 Type, 26 Priority, 27 Regarding, 28 Start, 29 End, 30 Duration, 31 Timeless, 32 AlarmLead, 33 Alarm, 41 Cleared, 45 Details. The test also covers 34 Color, 37 ScheduledFor, 40 Contact and 100 PeopleCount. On the contact side, 1 is Id, 26 Name and 200 Email. `Data` must still receive the same integer, so these have to convert to whatever `Data` takes without changing the value. I'll check the `Data` signature before choosing a scoped enum over plain constants. I'd rather not write a typed accessor per field: that reshapes every call site and drops the `QVariant` conversions the callers already do.

I also need to update the other callers the same way. That means the record storage code (activity fields plus `Data(100)` for the people count, contact id and name), the generation loop (cleared, type, start, end), and the fixture-based tests. While I'm in those includes, the selection header they pull in is being renamed as well, so their include lines change too. Some lines get long enough to need rewrapping, such as the `movedTo` call and the end-minutes ternary. I must keep the conditions identical: `== 1` for timeless, alarm and cleared, and `<= 1` for the people-count early return.

For tests, the existing field-by-number test keeps asserting the same values against the fixture. Reading through the names must return 2, 0, "Review", 45, 15, 255 and so on. That pins each name to the right slot. The test that expects an exception when reading past EOF should still throw `RuntimeError` through the named id. If any constant were mis-numbered, those comparisons would fail, and that is the guarantee I want.